The process log opens, appends to and closes its file for every line, which costs system calls on every log write. The log should instead keep its file open between lines. It must still behave as if each line opened the file anew: a log file deleted, moved or replaced by another program must not swallow later lines. Each line must also stay readable by others as soon as the write returns.

Today EscribirLog calls platform::AppendLine on every line. That goes through AppendBytes: openForAppend, a loop of write calls, then close. The exact name is tried first and the case-blind ResolveNoCase search runs only when that fails. To keep a descriptor open, I need a small class in the header that holds the fd, the path the caller asked for, the name actually opened (letter case as on the disk) and the device and inode numbers. Before each line it checks whether the file at the path is still the one held, and reopens when it is not. A plain cache keyed on the path would keep writing into a deleted or renamed file, so the identity check is the part that matters.

The write loop has to come out of AppendBytes into a shared writeAll helper that returns false with errno set, so both callers map errors the same way. On a failed write I close the descriptor so the next line retries. EscribirLog gets a thread_local instance, and its header comment changes to match. Tests should cover the cases where the file is removed, renamed away, or replaced in one step. They should also cover switching to another path and back, a case-mismatched existing file being reused instead of a new one being created, and kPathNotFound for a missing folder, with success once that folder exists.